The material characteristic editor has two problems. First, opening a record and pressing OK without touching anything can still change it. The text fields and dates are rebuilt from what the form shows, so padding and exact values can drift. Fields the user did not edit should keep the record's exact value through OK, "Wykres", "Eksportuj" and the write to the meter. Second, when the editor is opened by slot number, the caller has no record of what the meter held in that slot before a write. Writes from this editor are not journaled either. The title should also name the slot being written.

Today the editor fills its controls straight from m_rec. Checkboxes compare fields like ENABLE and METHOD, the texts come through FixedFieldToUnicode, and the date pickers fall back to the current time when CREATE_TIME or SAVE_TIME is zero. On OK the form is turned back into a record. Because the controls do not hold exactly what the record held, untouched fields come back changed. The pickers may store a time a little differently within their range, texts go through conversion, and a zero time becomes now. The caller then sees a change the user never made, and the meter is rewritten with it.

My fix is to build one shown form, m_shown, with CharRecFormFromRecord(m_rec, serviceMode, NowSeconds()), and fill every control from it. The value I store for each date is what the picker actually holds. When the form is read back, a field whose control still equals m_shown keeps m_rec's exact bytes, and only an edited field is converted and padded. I prefer this to making the conversions round-trip perfectly, because the pickers and the zero-time fallback can never round-trip. m_shown also has to be kept in step when a point is edited. The form-to-record path used by OK, "Wykres" and "Eksportuj" needs the same treatment, and I still need to check that path in the other source file.

For the journal, the read worker gets a shared CharReadReport next to m_readBuffer. It is written only by the worker and passed to ReadCharacteristic. The step also gets a describe callback using CharReadFailureText, so a damaged answer or an answer for another slot is named in the message. On success I set m_slotRead and copy the report's 256-byte image into m_readImage. SlotRead() and ReadImage() expose these, and SetJournal stores JournalSettings, which default to none. On a failed read SlotRead stays false, so the caller has no "before" value.

Tests should cover these cases. Open a record with padded texts and zero times, press OK untouched, and check Data() is byte-identical. Edit one text and check that only that field changes and is padded. A successful read by number gives SlotRead true with the raw image. A failed read leaves SlotRead false.